User style sheets and scripts (user.css, user.js) and the compiled content-blocker cache live in the app's own folders. Every profile therefore shares them. Each profile should have its own, so that a "work" profile can carry its own user styles and blocker cache without affecting the default one.

Today start_user_content asks app_config_folder for the configuration folder, which is the config dir joined with settings.identifier. start_content_blockers builds its store folder as cache_home / identifier / "content-filters". Neither path looks at settings.profile, so all profiles end up in the same place. The profile module already has profile_config_dir and profile_cache_dir, which resolve per-profile folders through folder_under. Those are the folders remove_profile_files deletes. Routing through them keeps the user files and caches inside what a profile owns and removes. Adding a profile parameter to app_config_folder would only duplicate that logic, so I drop app_config_folder and its declaration and call the profile helpers. The cache path then loses its identifier segment, because the profile folder already includes it. In the profile module I drop the redundant shell:: qualifiers.

For the default profile the result should be unchanged: the test still expects /home/me/.config/com.example.app. A test should pin that, and also that setting profile to "work" moves user.css to com.example.app.profile_work. The test needs to include core/profile.h.